When the app's web content serves an export with a Content-Disposition of "attachment", the shell still displays it in the window whenever the engine can render its MIME type. The file takes over the window and there is no way back. Any response the server marks as a file to keep should be saved as a download, whatever its type.

Today decidePolicyForNavigationResponse picks between allow and download only by canShowMimeType. The header that says "keep this file" is never consulted, and NavigationResponse has no field to carry it, so I need to add an optional contentDisposition there. I'll put the rule in NavigationPolicy rather than in the delegate, next to the other pure URL rules. That way the fuzz target and the corvane-rules tool can exercise it through an is-attachment command.

The rule follows RFC 6266 as I read it: the disposition type is the text before the first ';', trimmed of whitespace, and any type other than "inline" is treated as attachment. I check the type against RFC 9110's tchar set instead of splitting on '=' or quotes. A value that is empty, all whitespace, or not a valid token counts as not an attachment, and the normal MIME-based choice stands. The case-insensitive comparison against "inline" is a small hand loop over ASCII, which avoids locale-dependent tolower.

Edge cases are leading spaces, tabs, a lone ";", "INLINE; filename=a", "attachment;filename=x.csv", unknown types such as "form-data", and garbage like "attach ment". The fuzz target should pin two invariants. Appending "; filename=x" never changes the result. Upper-casing the whole value never changes it either.